The sample-data damage helpers can shorten records and remove containers, but they cannot break a record chain, where each record names the next through a link field and 0 ends the chain. Without that, we can't build data sets where a chain goes round for ever or points past the file's last record. We need both kinds of damage so tests can show that chain walkers stop and report cleanly instead of hanging or reading past the end.

The damage helpers already look a file up with image.Logical, find its record position with image.RecordOffset, and write numbers with PutAt, the way ShortenRecords does. Both new kinds of damage begin the same way: find a real link in a record file. So I'll write one shared search. It refuses any file whose file_type is not 'L' and throws invalid_argument, because only those are record files. It then walks records 1 through last_record and reads the big-endian link of `width` bytes at `link_at` with GetBE. It stops at the first link that is at least 1, at most last_record, and not the record itself. A 0 link ends a chain, so it is skipped. A link out of range is already damaged, and a self-link is already a loop, so skipping both means the link the search settles on is not already damaged. If no record qualifies, it throws "no chain in" plus the file name rather than quietly changing nothing. One thing to get right is the offset. RecordOffset plus link_at minus 1 is the zero-based byte of the field, and GetBE takes that plus 1. The write through PutAt must use the same zero-based offset.

To make the loop, I take the found record r and its target t, and write r into t's link. Then r→t→r loops between two records, and I return t. To send the chain past the end, I write last_record + 1 into r's own link and return r. Tests should check the returned record number and the new link value. They should also check that the file's other records keep their bytes, and that a file that is not a record file, or one with no usable link, throws. The header needs the declarations and a comment describing the chain layout.